The time plot fits its value axis to every point, so a single bad record (a 999 in one a value, say) squashes all the other values into a flat line at the bottom. It should also not let the residual temperature difference, which is in degrees C, share the 1/m axis with a and c and stretch it. What I want: an isolated far outlier is left out of the fit and marked at the edge it lies beyond, with a legend entry saying how many values are off scale and a click picking its record. A trace that really goes high stays fully in view. The residual is read on its own right-hand axis, titled with its unit.

Today TFr_Time zooms both axes to fit whatever points it has drawn. For the value axis that means every a and c point, and, with plot_residual and do_residual on, every residual ΔT point too. A single 999 in a hundred records spanning about 0.30 to 1.39 makes the span roughly a thousand units wide, and the real data becomes a line. The residual layer causes the same trouble more quietly: a difference of -1 to 2 degrees is drawn against an axis meant for 1/m, so it stretches that axis for reasons that have nothing to do with absorption.

For the outlier, I can't just clip at a percentile or a fixed bound. Three consecutive records at 9.0 are a trace that genuinely goes there and must stay in sight. The rule has to single out values that are both far and isolated, per trace. I mean to keep that judgement in its own helper (value_range.h) so it can be tested apart from the frame. When outliers are found, the frame sets the value range itself to the rest of the values with the same 5 % margin the plot's own zoom_to_fit uses. It then puts each outlier halfway into the margin beyond the edge it exceeds: above the rest for a 999, below it for a -999. The marks go on a layer of their own, in magenta, titled "Off scale: 1 value" with the count, and they carry their record so a click picks it like the other layers do. When nothing is out, the frame should zoom to fit exactly once as before, and the layer should hold no points and have no legend entry.

For the residual, the plot interface needs a second value axis. Each channel is assigned to left or right, each axis fits only its own channels, and the right axis is shown only while a channel in the legend uses it. The residual layer goes on the right axis, titled "Residual ΔT (°C)", and the left axis is titled "a, c (1/m)". This touches the ui plot abstraction, the Qt implementation, and the recording_plot fake used in these tests, which will need a right_y axis and a per-channel axis field. Picking a point has to use the right axis's coordinates, or clicks on degree points would miss.

There are edge cases. The outlier can be negative. A later attach_data with a clean file must clear the off-scale marks and drop the legend entry, because stale marks would be misleading. Outliers in the residual trace belong to the right axis's own scaling, so I should check they don't leak into the left fit. The layer indices matter too: in the hundred-record set, with no flags, residual or switching, the off-scale layer probably lands at channel 2, which the tests rely on.

The frame tests should pin down the following. With one 999 or -999 at record 40, the value axis spans 0.30 − 0.05·1.09 to 1.39 + 0.05·1.09. Exactly one mark appears at time 10000, strictly inside the axis and on the correct side of the rest. The title reads "Off scale: 1 value" and the entry is in the legend. Clicking the mark picks line (a, 40), and a mended file empties the layer. With no outlier, or with a three-record run at 9.0, the axis zooms once and the layer stays empty and out of the legend.

In the existing residual test I'll add checks that channel 2 is on the right axis and channels 0 and 1 on the left, that both axis titles are set, and that the right axis fits about -1 to 2 degrees. I'll also check that the left axis's min and span match exactly the extremes of the a and c points, since the fake fits without margin.